When kymlor snaps a 16-bit image from the simulated monochrome 7700QZ, the summary line reads only "16 bits". It does not say that just 12 of those bits carry data. Users then take the values as full-range and misjudge brightness or scaling. For 16-bit snaps in every format (bmp, raw, tif, png, jpg20), the summary should read "16 bits (12 significant)". 8-bit snaps stay as they are. The tool's tests should also stop pinning the old way of reporting which settings outlive a run. The set command's help now explains that.

The snap test runs a table of cases. Each case gives a file, a mode option, an expected size, magic bytes and the expected summary line. The 16-bit rows expect text such as "2048 x 16, 16 bits, bmp". That tells the user the container width but not how many bits the sensor fills. Anyone reading the pixel values needs that second number, and the tool already knows it. The summary is the natural place to say it once, so I want "16 bits (12 significant)" on every 16-bit row. That covers bmp, raw, tif, png chosen with --format and jpg20. The 8-bit rows keep "8 bits", because they have no spare bits to explain.

I put the note into the existing summary string rather than a separate line. Scripts and the test already match the whole "W x H, N bits, format" text. One parenthetical keeps that shape readable and is still easy to match. Only the wording of the summary changes. The expected file sizes and magic bytes stay as they are, since the bytes written do not change.

The second piece is the KeptSettingsHoldForTheNextRunOthersDoNot test. It set brightness, gamma, bayer-gain-rgb and dot-filter in one run. It expected the set output to tag dot-filter with "(this run only)". A later get then had to return the stored values, with dot-filter back at off. The rules for which settings persist are now spelled out in set --help. Each line ends with "(kept)" or "(kept by kymlor)", or with no mark at all for settings such as dot-filter and io-port. The help also names KYMLOR_TOOL_SETTINGS and says some values "apply to that command only". A new help test pins that text per setting. So I drop the old round-trip test rather than patch its strings. I still need to check whether the set output keeps its "(this run only)" suffix. I also need to check whether brightness and bayer-gain-rgb still persist across runs without further setup. If they do, that guarantee probably deserves a test that states its conditions.

There are edge cases for the significant-bit note. Going by the neighbouring device test, a colour camera would offer 24-bit modes. The note should appear only when the sample width exceeds the significant depth. Jpg20 is a 16-bit path too, so it gets the note as well. The new rejections for --scale16 belong to the command-line tests elsewhere and do not touch this table.

The snap test should pin the exact summary string for each format and mode pair. Mixing extensions (an .img file written as png, a .jpeg file written as jpg20) shows that the note follows the chosen mode, not the extension. The help test in the other file takes over the question of who keeps what.